Several test rigs each carry their own copy of the code that reads the simulator's state file back into channel settings: PageRig::SimState, a window-test helper's State, and a ReadState function in the queries test. If the file layout or the size check changes, every copy needs the same fix. The tests should share one reader so they all decode the simulator's records the same way.

Each copy reads the file with SimProcess::ReadFile and checks that its size is exactly 2 * (InputBlockSize + OutputBlockSize). On a mismatch it reports ADD_FAILURE and returns empty channels. Otherwise, for each of the two units, it decodes an input block and then an output block with ReadBlock. The queries test's comment documents that order: unit 1 inputs, unit 2 inputs, unit 1 outputs, unit 2 outputs. The three copies are identical, so nothing tells them apart except where they live.

I'll move the body once into a shared test-support header under support/, as test::ReadSimState(path). PageRig::SimState, the window helper's State and the queries test will all call it. The shared version has to keep the exact size check and the non-fatal ADD_FAILURE, so existing tests keep their behaviour. With the reader moved, these files no longer use the model/RecordImage.h include directly. The shared file takes it over along with SimProcess and gtest. The queries test's existing comparison against the model is enough to check that the shared reader decodes the same bytes as before.